When a short text has many history matches that only a read of the whole table finds, each further keystroke reads the whole table again, because only the shown matches are known. Typing on should be answered from that earlier read, with the same results.

Today Match asks Query for nLimit entries. Query first walks in rank order, stopping after kRankWalk entries. If the walk finds fewer than nLimit, Query reads the table straight through, and that read is also capped at nLimit. Match remembers an answer as complete only when it holds fewer than nLimit entries. So a text like "old-", with more matches than are shown, all beyond the walk, is never cached, and every longer text pays for another full read. Raising nLimit for the walk would slow the cheap path. Instead I want the whole-table read to keep up to kKeptMatches rows, or nLimit if that is larger.

Query then reports through an out flag whether its answer holds every match. That is true only for the whole-table read, and only when it returns fewer rows than it asked for, since hitting the cap exactly may hide more. The walk never counts as complete. Match caches the full list and then cuts the returned list to nLimit. The comment on the cached answer needs updating. The test records 20 "old-" pages ranked below the walk. It checks that "old-" shows twelve, and that "old-1" gives old-1 and old-10 through old-19. Entries old-12 to old-19 were not among the twelve shown, which proves the narrowing draws on every match.